The desktop window server gives its handler raw message ids, but server code has no way to ask for the id that clients use for a registered message name. Shared emulator code written against Windows' RegisterWindowMessageA should build on the desktop transport too, and get matching ids.

Today DesktopWindowServer takes a class name and a Handler that receives a message id with wParam and lParam. Nothing on the server answers "which id belongs to this name". The clients get that id through the desktop window protocol, probably from desktop_window::MessageIdFor. Server-side code that wants to match a named message would have to include the posix protocol header itself, and code meant to compile on both platforms would then need its own branch. I add a static RegisterWindowMessageA on the server that forwards to desktop_window::MessageIdFor. It keeps the Win32 name and shape, so shared code can call it through the server type and never touch the posix protocol details directly.

The main point is agreement between the two sides. The same name must give the same id in the server and in every client process. A test should pin down that the id the server computes equals the one a client sends, and probably that different names give different ids. The tests are also moving to a platform-neutral testing::DesktopLink and a portable temp-file name, so they no longer depend on the posix link. The emulator's use of the new call still needs a look.